`resetModulators` turns the instrument's envelopes back on by calling `switchEnvelopes`, the handler for the envelope-switch event. To do that it passes a full set of dummy event arguments (engine, cursor, proceed) that the envelope logic never uses. The reset should not depend on the event handler's signature. It should share the envelope on/off logic with `switchEnvelopes` in a plain form that only needs the voice and the selection of envelopes. Behaviour must stay exactly the same.

Today `switchEnvelopes` has the handler signature (engine, voice, cursor, proceed, param) and uses only the voice and param. It reads the voice's instrument and returns early if there is none. It sets `on` from `kEnvelopesOn`. For each of `kEnvelopeVolume`, `kEnvelopePanning` and `kEnvelopePitch` it points the voice's envelope at the instrument's envelope or at nullptr. The pitch bit covers both the pitch and the filter envelope. `resetModulators` forwards its own engine, cursor and proceed into that handler just to switch all three groups on, and then zeroes the envelope indices.

I plan to move the body into a small `setEnvelopes(voice, which)` that holds the whole logic. `switchEnvelopes` becomes a one-line handler over it, and `resetModulators` calls it directly. `resetModulators` then no longer uses its engine, cursor or proceed, so those parameters can go unnamed, as they already are in `clearVoiceFlags`. I am not merging the two handlers or changing the handler signature, because other code probably refers to them through that shape.

Nothing in behaviour should move. The early return on a null instrument still happens before the indices are touched? No: in `resetModulators` the index reset sits after the call, not inside it, so it still runs when there is no instrument, exactly as now. Any test should pin down three things:
- a switch event with `kEnvelopesOn` clear nulls only the named envelopes;
- the pitch bit toggles both the pitch and the filter envelope;
- a reset restores all four envelopes and zeroes the indices, including for a voice with no instrument.